Once `rip` starts looking up a disc's titles on its own, the test suite would reach the internet during any rip it runs. Results would then depend on the network and on what remote services return, and a rip could stall or change its output for reasons no test controls. Every rip a test makes should use only the local disc information cache unless that test deliberately points the lookup somewhere else. This includes the interrupted-WAV-rip test, which starts the CLI itself. The test files should also follow the project's current, narrower formatting.

`rip` is gaining an automatic lookup. The lookup code now has a way to store a result without printing it, and it has a helper that picks MusicBrainz, CDDB or both according to `AppSettings.QueryCDDB.LookupOrder`. A rip that runs with no other instruction will probably try those network sources. That is fine for users, but the tests rip fake discs and must never depend on a remote service, its latency, or whatever it returns for a made-up TOC.

Most tests reach the CLI through the shared `runCli` helper. That helper is the right single place for the fix. When the first argument is `rip` and the caller has not already passed `--lookup`, it appends `--lookup cache`. A test that wants a particular source still passes `--lookup` itself and keeps control. I prefer this over adding the flag to each call site, because new tests would silently hit the network if someone forgot it. I also prefer it over changing the CLI's default, since users should get the automatic lookup.

`runCli` cannot cover every rip, though. `AnInterruptedWavRipIsRippedAgainWhole` builds its own `QProcess`, because it has to watch for `.Track0N.wav.part` to grow and then send SIGKILL or SIGTERM in the middle of a track. It starts `sondrel-cli` directly with `rip -f wav -o out --quiet`, so the helper never sees it. There I add `--lookup cache` to the argument list by hand. Without it, the lookup could run before the first track begins. The wait for the part file has a 60-second limit and also ends if the process stops, so a slow lookup would probably make the test flaky or cause the signal to land outside the rip. The later assertions, a crash exit for SIGKILL and exit code 130 for SIGTERM, depend on the signal arriving mid-rip. I should search the other test files for any other direct launch of the CLI with `rip` and treat each one the same way.

The rest of this file changes only in layout, reflowed to a narrower column limit. This affects the string literal split in the control-character test, the `disc` argument list, the `sox` and `ffmpeg` invocations, the lambda in `bySox`, the RF64 case, and the `worst` computation. No behaviour changes there. The string concatenations keep their exact bytes, including the split at `\x9B` followed by `"2J..."`, which has to stay split so the hex escape doesn't swallow the following characters. Other test files are being reflowed the same way.

For edge cases in the helper, I only inspect the first argument, so a `rip` appearing later in the list, for example as an output path, is not affected. I check for `--lookup` anywhere in the arguments, so an explicit choice always wins. The comment in the helper should state the rule plainly: a rip looks its disc up only where a test points it.

As for what the tests pin down: the existing rip tests should pass unchanged with the cache-only lookup, because their fake discs carry their own entries. The interrupted-rip test should still see each file under a track's name come out whole at 44 + sectors × 2352 bytes. It would be worth adding a test that runs a rip with no cached titles and confirms that it completes without a network source being tried. Separately, the automatic lookup itself deserves a test that points `--lookup` at a controlled source.